When the Wayland display connection dies, SDL notices on its own and posts a quit. The game then shuts down as though the player had closed the window: it runs its normal teardown against a dead connection and does not say that the display went away. Also, while stderr is being held, the "display went away" message ends up in the hidden buffer and is lost. A lost display should always end the game as a lost display, with its message shown on the real stderr.

Right now EndForLostDisplay writes its message to STDERR_FILENO and calls _exit(1). It is reached from the X11 watcher path. Two problems follow. While a HeldStderr is active, STDERR_FILENO points at the memfd, and the kept lines are never replayed once we _exit, so the message disappears. To fix that, HeldStderr records its saved descriptor in an atomic, and UnheldStderr() returns it, falling back to STDERR_FILENO. The last words then go there. The second problem is Wayland. SDL sees the broken connection itself and posts SDL_QUIT, and the event loop treats that as CloseGame. So in the SDL_QUIT case I check first. EndIfDisplayLost gets the WM info, and if the subsystem is Wayland and wl_display_get_error is nonzero, it ends the game as a lost display. Otherwise it returns and the normal close runs.

Now the watcher thread and the main thread can both decide the display is lost. So EndForLostDisplay gets a static atomic flag. The first caller writes the message and exits, and any later caller parks in pause() until _exit takes the process. If the window is null or SDL_GetWindowWMInfo fails, I treat the quit as an ordinary close. A test should check that a Wayland quit with a protocol error prints the message exactly once, to the real stderr, and that a plain quit still closes normally.